The window tests each carry their own helpers for the program folder, sample paths and message capture. In this test that means a `ShellTestSupport.h` with its own program-folder type. The copies drift apart, and some tests quietly skip when the plugin or the samples are missing, so failures can go unnoticed. One shared set of helpers is wanted, and these tests should not skip.

Right now `searchOrder` pulls `shelltest::pluginBuilt`, `shelltest::builtProgramDir` and `shelltest::ProgramFolder` from a shell-only header. It skips whenever a found case lacks the built date-picker plugin. The other window tests each define their own `ProgramFolder`, `Recorder` and `sampleFolder`, or build the folder by hand. That folder holds SrDate, a copy of Init.ini and a plugins link. Those tests skip when dist/Source is absent. I'm moving all of them onto shared support headers: `support/ProgramFolder.h` with `testsupport::WindowFolder`, and `support/TestPaths.h` with `builtPlugins`, `distPath`, `sampleFolder` and `sharedPath`. The folder setup then lives in one place.

In this test the plugin path comes from `testsupport::builtPlugins()`, and the skip goes. A missing plugin should now fail the test, not hide it. `WindowFolder` keeps the boolean argument, so the program folder holds the plugin only when no search folders are set. That constructor needs checking. The test still has to pin that a program-folder plugin counts only when the list is empty.